The image-drawing tests for the partition chooser pin far more than the behaviour they are meant to protect. They hard-code the exact RGB value of every band for every button kind, the pixel layout of the chooser icons, the colour of the badge's tick and a 1-by-17 picture for a tiny button. Any visual adjustment breaks them even when nothing a user relies on has changed. Please trim this file to the rules that matter: what a selection changes, when a button gets no picture, and where the badge sits. Leave the icon sheet as the way to review looks.

The file checks the chooser's pictures at two levels. Some tests compare two pictures with each other. A selected free stretch must match the unselected one above row 54 and be white from there down. A selected found partition must change a good part of the 17-by-17 area around its centre and keep a white bottom band. Other tests fix exact colours. BandColoursByKind lists FXRGB values for the top line, band, body and bottom band of primary, logical and free buttons. ChooserIcons::SizesBordersAndTransparency asserts the legend's dark border colour, the box alpha sums, the disk background and the badge's transparent corners. The badge test also wants a white face and a red tick of one specific shade.

Those colour-level tests describe how the drawing is done today, not what the chooser promises. Each palette change or icon touch-up would mean rewriting a table of numbers, and that table says nothing a reviewer couldn't learn better from the eight-times-enlarged sheet this file already writes out "to look at." The sheet stays, so the exact appearance still has a place to be inspected. It just stops being a pass/fail gate.

I considered loosening the colour checks instead, for example comparing colour ranges or only brightness. Any such band still encodes the current design and still fails on a deliberate restyle. The relational tests already catch the regressions that matter: a selection bleeding into the body, or a badge that is missing or off-centre. So I would rather drop the absolute checks than soften them.

The FormatSize table goes too. The size-text rules look like they are covered by the SizeText test in the analysis tests, which uses the same kind of cases. I still need to confirm that formatSize and SizeText really share the one implementation, so the cases are not lost. For the tiny-button edge, I keep the two assertions that a 2-pixel-wide or 18-pixel-high button gets an empty picture. That is behaviour callers depend on. The claim that a 3-by-19 recovery button yields exactly 17 pixels is a layout detail, and I drop it. I also fold the paired Picture declarations onto single lines, since the surviving tests read more easily that way.

Nothing outside the tests changes. The other suites being trimmed in step (the candidate, recovery and language-chooser tests) follow the same idea of merging overlapping cases and dropping assertions that only restate the drawing. I should check that no helper left in this file, such as ChooserIcons accessors used only by the removed test, now sits unused and draws a warning.

What must stay pinned is the following. On the free-space chooser, a selected stretch differs from the unselected one only in its bottom band, and that band turns white. Buttons too narrow or too short get no picture. A selected found partition changes more than half of the 17-by-17 badge area near its centre while its bottom band is white. Those hold whatever colours the artwork uses.